Before an operation changes anything inside the IDE root, every folder it will touch should be checked for a link that leads outside the root, and the problems reported up front. When several of those folders sit behind the same link, the user should see that link once, not one repeated message per folder.

Today each guard in the operations, such as `EnsureFolderOfInside` in `MoveWithin`, checks one folder at the moment of the change. `FileInspection::FindWayOut` already finds the link on the way out for a single path. What is missing is one pass over all of an operation's folders before anything changes, so the user gets a complete list instead of stopping at the first failure. The natural loop calls `FindWayOut` per folder and formats one message for each, but it repeats itself: `Welcomepage\css` and `Welcomepage\css\EN_bak` both lead out through the same link. So I collect findings keyed by the link found. The message, formatted through the message table, names the link and its real target. `MoveWithin` also checks the destination's folder even when it has the same parent as the source, which repeats work, so it should check only when the parents differ.

The test should build a root in which `Welcomepage\css` links to an outside folder. It should pass `bin`, the link, a folder beneath the link, and a sibling `chs` that is not behind it. It then expects exactly one finding: the link message with `ide + L"Welcomepage\\css"` and `realOutside`. That shows both the de-duplication and that the other folders are not reported.